The main window is slow to appear at startup. Before the window can first paint, every sensor view gets built up front, and the refresh button's large font is looked up during its first paint. I want the window to show promptly, with views still ready when the user picks one. The window also needs to reflect when the port is being closed or opened.

Right now MainFrame::create() loops over kViewTable, and for each entry it constructs the matching SensorView subclass, calls makeDialog on client_, hides it and stores it in views_. All of that happens before the window is shown, so the first paint waits on every view. view(int) is a const lookup that assumes every slot is filled. My plan is to build views lazily. view(index) becomes non-const and constructs the view at that index if the slot is still null, which is only possible once client_ exists. A private builtView(index) const gives callers that must not trigger a build a plain lookup. To keep views ready anyway, buildNextView builds the first null slot and reschedules itself with a zero-delay QTimer, so only one view is built per event-loop turn. A view asked for before its turn is simply built on demand.

Every caller of view() has to be checked. Const paths and loops over views_, such as forgetViewValues, probably need to use builtView and tolerate null, and they should not force builds. I'm also adding the showPortActivity override required by the supervisor's Window interface. Tests should pin down that view(i) returns the same instance on repeated calls, that an out-of-range index yields null, and that every view exists after a few event-loop turns.